The platform cursor test and the render load test each build a scratch directory under the system temp path, named from the process id, and delete it by hand only at the very end. If an assertion aborts a test early, its files are left behind. Temp cleanup should happen however the test exits.

Right now CursorsKeepTheirIdsWhenImagesAreMissing builds its directory from std::filesystem::temp_directory_path() plus "tw_cursor_" and getpid(), creates it, and only calls remove_all(dir) as its last statement. An ASSERT_NE on the SDL surface, or any other fatal assertion, returns from the test body before that line, so the PNG and the directory stay on disk. The pid-based name also ties the test to unistd.h. The render test has the same pattern with "tw_render_". I want an RAII scratch directory in the test support code, a temp_dir_t whose root() is a path. Both tests then hold one as a local, and the destructor cleans up on every exit path. A gtest fixture TearDown would also work, but it would tie cleanup to this fixture and would not help the render test.

Both tests still use dir with the / operator and .string(). Binding a const reference to root() keeps those uses as they are. Once the pid-based names and the manual remove_all calls go, the filesystem and unistd includes are no longer used here and can be dropped.